When a request to the gas analyser cannot be sent, the operator never learns why. This happens when no device is connected or when the device refuses the write. The request silently gets no answer. Such failures should be reported in the console and recorded with the exchange traffic, so a missing answer is explained.

Today CompositeLeDeviceLayer forwards only a subset of its inner layers' signals. For linkDropped it forwards the signal only while that layer is active. When nothing is active, its write simply does nothing. A layer that now reports a write error or service error through a failure signal would be lost at the composite, and a write with no active layer would vanish without a word. I'll forward failure from each layer under the same isActive guard used for linkDropped, so a stale inner layer can't speak for the current one. I'll also emit a failure text when write is called with no active layer.

Further up, LeTransport relays failure to the exchange, and Link logs it itself only between connect and LinkReady, so nothing is logged twice. Tests should cover three cases. A refused first write must be told and recorded. A device whose write characteristic is only readable must be reported. A write with no target must produce the message rather than silence.